When a reader fails to open an input, contourmill prints the reader's own ERROR line and then a second ERROR line saying the lasreader could not be opened. A failing run should print a single ERROR line that gives the cause, so users and scripts see what actually went wrong.

Today the opener paths in open_single, open_merged and open_stdin always print "ERROR: cannot open lasreader…" when the reader fails. They do this even when the reader has already printed its own ERROR, such as "point size 34 too small by 2 bytes for point type 7" or a rescale/reoffset overflow. The result is two ERROR lines for one failure. I want to note how many error messages exist before the open using error_message_count. Afterwards, if nothing new was reported, the message keeps its "ERROR:" prefix. If the reader already reported, the message is printed as an indented continuation line. That keeps the context of which reader and which file failed, which is better than dropping the line altogether. Counting errors also spares me from tracking failure state through every reader.

The tests should pin the outcome: in the hostile-coordinate cases, error_lines(run.err) equals 1. They keep checking that the first error line carries the reader's specific message and that no output files are written.